The print job can only produce a single-page PDF: one scanned picture placed on the printer's paper. A copy job that scans a stack of pages, or that prints into a file instead of onto a printer, has no way through it. I want the job to take a whole stack of pages, each placed like a one-page copy, and to handle copies, collation and sides. It should honour the scale percentage. When printing to a file with no paper, each page should be exactly the picture's own size. The output must stay lossless and pixel-exact.

Today WriteCopyPdf does two things at once. It works out where the picture goes, and it writes a fixed seven-object, one-page PDF around it: catalog, pages, page, content stream, image, length, info. The placement takes width and height already in device pixels, converts them at 72/dpi points per pixel, and pins the picture to the top-left of the layout's printable area, counting up from the bottom as PDF does. The page size always comes from a QPageLayout, so a file without paper cannot be expressed. The object numbering only allows one page.

For a stack, the PDF writing has to be rebuilt around many pages. That probably belongs in its own stack writer, which also needs the pages held in memory. The placement arithmetic is the part that must stay identical for every page and for both destinations. So I am pulling it out into a pure function, PlacePicture. It takes the picture's pixel size, its dpi, the scale percentage and an optional paper layout, and it returns a small PdfPlacement: the page size and the picture rectangle, both in PDF points. The scale moves inside it, as scale/100 times pixels times 72/dpi, so callers no longer pre-multiply. A null paper pointer means printing to a file. In that case the page is w by h and the picture sits at the origin. With paper, the page comes from PagePoints, which already transposes for landscape, and the rectangle starts at the left margin and at the page height minus the top margin minus h.

I prefer this to extending WriteCopyPdf with a page loop and a "no paper" flag. A pure function can be tested directly against numbers. The print tests then no longer need to regex the MediaBox and the cm operator out of the written file. The header has to include QRectF and QSizeF instead of forward-declaring QSizeF, because the struct holds them by value. WriteCopyPdf and its declaration go away. Its callers, PrintCopies and the PDF tests, move to the stack path.

One edge case is that the old function refused a null picture or a non-positive dpi. PlacePicture does no such check and would divide by zero for dpi 0. The stack writer or the caller needs to guarantee a positive dpi before placing. I should check that the resolution it reads from dots-per-metre never yields zero there. Scale is an int percentage, so unusual values like 0 would give an empty rectangle. That probably also needs to be guarded upstream.

Tests should pin several things. At 100 % one pixel is one point at 72 dpi. Halving the scale halves the rectangle but not the page. Without paper, the page equals the picture. On Letter and A4, portrait and landscape, the picture's top-left lands on the printable area's corner. End to end, every picture format still comes out pixel for pixel, and a device that stops taking bytes is still reported.